Each copy of the library that is loaded and later unloaded leaves its cache of other known copies behind, because that cache is never destroyed. Repeated load/unload cycles therefore accumulate leaked state. The cache should be released when its copy goes away.

Right now otherCopyVouches takes its CopyCache from Immortal<CopyCache>(). That object is deliberately never destroyed, so when a copy is unloaded its cache, including whatever refresh has gathered about other copies, stays allocated with nothing pointing to it. An immortal object only makes sense if something could still reach the cache after static destruction. I don't think that happens: a library copy is unloaded only together with its last user, so nothing calls into it afterwards. A plain function-local static CopyCache covers this. C++ makes its initialization thread-safe, the lock inside it still guards refresh and anyCopyAnswers, and it is destroyed with the copy. I'll leave a comment recording that reasoning.

This file then has no use left for Immortal.h, so the include goes. Whether other files still use Immortal needs a look before touching the header. A test should load and unload a copy repeatedly and check that a leak checker reports nothing and that queries to the other copies still answer correctly.